The CommandExecuter constructor wraps building its core in a try/catch whose only action is to rethrow. It adds noise and suggests that failure handling happens there when none does. I want it simplified without changing behaviour: a failed core construction should still propagate, and the executor's destructor should still accept it.

Right now the constructor builds core_ with std::make_unique<KvoMediaCore>(forwarder, settings, this, &gate_) inside a try block, and the catch-all only rethrows. The comment there says the point: start() has not run yet, so an executor that never started is accepted by its destructor as NEW. That holds whether or not the catch exists. The block neither cleans up nor translates anything, so it is dead weight that makes readers look for handling that isn't there. I'll remove it and keep the reasoning as a short comment above the plain assignment, noting that an initFailed propagates before start().

The order has to stay the same. The core is built first, then the TRACE log line, then start(), so a throwing core never leaves a running executor behind. The test-support header rename in the tests is unrelated cleanup. The creation-failure tests, like the busy SIP port or no sound device cases, should keep showing that the exception reaches the caller and that the executor is destroyed without trouble.